The language tool builds English.lng and rewrites form files only from the main form and the document frame. It ignores the new close-all dialog, so that dialog's captions are not numbered and cannot be translated. The dialog's texts should go into the shipped language files like the other forms' texts.

The tool's wmain reads each form file from the input folder through RecordForm, once for TMainForm and once for TDocumentFrame. It adds each form's translatable texts to the lng buffer, then writes English.lng as UTF-16 with a BOM. TCloseAllForm now exists with its own form file, buttons, actions and LanguageController, but the tool never visits it. I register it the same way, with one more RecordForm<TCloseAllForm> call reading TCloseAllForm.form, and include its header. A table of form names is an option, but RecordForm is a template over the form class, so explicit calls stay simplest.

Order matters. The call goes after the existing two, so the numbering of texts already in English.lng probably stays the same. The test that compares tool output with the shipped files has to copy the TCLOSEALLFORM resource into the input folder. It should check that the rewritten TCloseAllForm.form is byte-identical to its input, and that the English and Russian files still number the same texts. The shipped Russian file probably needs the dialog's entries too.